The per-pixel update in TLearner::Learn is hard to read. The winning neuron's pull toward the sampled colour is written out by hand, while its neighbours go through a separate helper. That helper widens to 64-bit and casts back on every channel, and the neighbour walk interleaves the upward and downward sides with a shared counter. I want the winner and its neighbours updated through one routine, and the neighbour walk made plain. The learned palette must stay exactly the same for every image and every sampling factor, because quantised output must not shift.

Today Learn moves the winner j by alpha / InitAlpha of each channel difference in int arithmetic. It then runs a while loop, guarded by `if (rad)`, that steps `up` and `down` outward in lockstep. Each side gets FRadPower[q] / AlphaRadBias, where q counts the steps. Since `up` starts at j+1, `down` starts at j-1, and q starts from 0 and is pre-incremented, q always equals the distance from j on either side. So two independent loops indexing FRadPower by n − j and j − n are equivalent. Each neuron is touched once, so doing all of the upper side before the lower side changes no result. I drop the `if (rad)` guard: with rad zero, hi becomes j and lo becomes j, so neither loop runs.

Move currently takes int64_t amount and scale and casts the quotient back to int. I want a single int version that also serves the winner. That only holds if amount times difference cannot overflow int. The comment I attach claims amounts are at most 2^18 and differences below 2^12. Before relying on that, I still need to check the actual values of InitAlpha, the largest FRadPower entry, AlphaRadBias and NetBiasShift, and how far neuron values can drift. Signed int and int64 division both truncate toward zero, so if nothing overflows, the quotients are identical. Taking the index as size_t removes the repeated casts inside Move, and callers convert once.

I considered keeping the interleaved loop and only reusing Move for the winner. The two plain for loops say more directly that neighbours within the radius move less the farther they lie. Nothing outside Learn should need to change, though other callers of Move, if any, need a look for the new signature. A test should learn a palette from a fixed bitmap at several factors and compare it exactly with the palette produced before the change. It should include a case where the winner sits at index 0 or FSize − 1, so the clamping of lo and hi is exercised, and a run late enough that the radius reaches zero.